Calls made through the voice call manager leave no trace in the contact's conversation. When a call is missed or finishes, nothing is written to the message history, so users cannot see in a chat that a call happened, how long it lasted, or who placed it. By default the manager should record missed and completed calls into the matching contact's conversation, the same way the rest of the app records conversation content. Tests and other callers must still be able to supply their own conversation handler in place of the default.

Right now VoiceCallManager falls back to NoConversations when no IVoiceCallConversations is passed in, in the constructor and in setConversations. Both of its record methods have empty bodies, so every missed or completed session is silently dropped. The interface itself looks right: the manager already calls these hooks at the right moments. The problem is only the default behind it.

I'll replace the empty default with SharedConversations, which forwards to ConversationsManager::sharedManager(). I don't want the conversations manager holding on to a live VoiceCallSessionPtr, because the session keeps changing and belongs to the call layer. So I copy the few fields a call event needs into a VoiceCallEventSnapshot: the contact's public key, wasStartedByUser, durationString and endTimestamp. That keeps the conversation side free of session types and threading.

There are edge cases. A session can lack a contact, or its contact can lack a public key. In both cases I leave contactPublicKey as an empty QString, and the service probably has to decide what to do with it. A missed call never had audio running, so it has no endTimestamp. I pass an invalid QDateTime, and I expect the service to treat that as "now". That expectation needs checking in ConversationsManager. The snapshot dereferences the session without a null check, so this only holds if the manager never calls these hooks with a null session. That also needs a look. Passing nullptr to setConversations still resets to a default, but the default now writes for real. Tests that relied on the null default must now inject a fake, or they will hit the shared manager.

For tests, I want to inject a fake IVoiceCallConversations and confirm the manager still calls it and not the shared one. Separately, I want to swap in a test ConversationsManager. Then I check that a completed outgoing call with a contact arrives with the right key, direction, duration string and end time. I also check that a missed call arrives with an invalid end timestamp. Finally, I check that a session with no contact arrives with an empty key and does not crash.